Stepping back one picture in the preview (the Down key) is very slow on H.264 written with periodic intra refresh, as low-latency encoders and some cameras produce. These streams have one real key picture at the start and then a recovery point every period. The containers flag those as key frames, but the decoder does not. A step back decodes to the end of the file once for every recovery point before the picture. Each step back should cost a few periods of decoding at most, and the key-frame steps should still land on every recovery point in MP4, Matroska and MPEG-TS.

Today the seek helpers in the header return a bare microsecond time. LatestKeyFrameBefore and EarliestKeyFrameAfter hand back an int64_t, and a packet with only a decode time yields that time, which comes before the picture is shown. With intra refresh, the packets the container flags key never decode as key frames. My reading is that a step back lands on a flagged packet, reads on without meeting a decoded key frame, and runs to the end of the file. It then retries from the recovery point before, which would explain the cost the test comment records: a full decode to the end per earlier recovery point. I still need to confirm that path in the step-back code itself.

The refresh model gives a natural bound. A picture is correct once a full refresh has passed over it. If I decode from a recovery point two or three before the target, the target comes out of two complete refreshes wherever it sits in its period. That caps the work at about four periods of pictures. The alternative the code invites is to keep walking back until a decoded key frame appears. On these streams that is the very first picture, so it is no better than decoding from the start.

The helpers also need to say whether the time they give is a shown time or only a decode time. That is why they will return TKeyFrameTime with a Shown flag instead of a plain time. The landing readers already build their answer from whether the packet's pts is stamped, so the flag comes for free. The header needs libavutil for AV_NOPTS_VALUE as the default. Every caller of the two functions has to move to the new type, and I still need to find them all.

In the tests, the shown pictures and the packet key times have to use the same clock. The existing time_base and start_pts parsing moves into a small TStreamClock that both share, and KeyPacketTimes reads ffprobe's flagged packets through it. The sources are a 5-second 64x48 testsrc at 25 fps, encoded with keyint set to the period and intra-refresh on, in mp4, mkv and ts, with a period of 25. The refresh sources also join the existing previous-frame walk.

Edge cases to pin down follow from the stream layout. Only picture 0 may decode as a key frame, and the first flagged packet must sit at picture 0's time. DecodeNextKeyFrame must reach each recovery point with CurrentPTS equal to its packet time, then fail past the last one and stay put. Stepping back by key frames from the last picture must hit every recovery point and the first picture. The pictures end a while after the last recovery point, whose refresh may not finish before the end. Those last pictures only decode correctly from further back, which the nearby-recovery-point rule has to respect.

For cost, the test counts the pictures the decoder stores by turning on debug logging and counting lines that begin with "pkt.st_idx=". I believe those lines are logged once per stored picture, but I should check. TearDown has to clear the log hook and restore llInfo. From the last picture it takes 2 × period single steps back, about the last two periods. Each must show the tool's picture and decode no more than 4 × period pictures. The bench tool gets a --step-cost mode that times steps back against a single-thread ffmpeg decode, reported per period, so I can see the real cost too.